The progress window does not look right. The bar sits indented from the left edge instead of running along the whole bottom of the window. The window's size comes only from a minimum size plus the layout's own size hint, so it is not really fixed and can end up larger than needed. It should look like this: the message sits at the top left, the bar fills the full bottom edge, and the window is 333 by 51. It grows wider or taller only when a long translated message would otherwise be cut, and it comes back to that size for a short one.

Today TFProgress puts Label1, a stretch and Gauge1 in one vertical layout with contents margins of 8 left, 8 top and 0 on the other sides, and spacing of 6. So the gauge inherits the 8-pixel left margin and never touches the left edge. The size comes from setMinimumSize(333, 51) followed by adjustSize(), and prepare() calls adjustSize() again after changing the text. Only a minimum is set, so nothing pins the window to its intended size, even though the dialog asks for MSWindowsFixedSizeDialogHint.

I want the outer layout to have no margins and no spacing so the gauge spans the full width at the bottom. The label's padding moves into a nested horizontal layout with margins of 8 on the left, top and right. I will compute the size myself in one helper that the constructor and prepare() both call, rather than rely on adjustSize. The width is the larger of 333 and the label hint plus 16. The height is the larger of 51 and the label hint plus 8 of top margin, 6 of gap and the gauge's fixed height of 17. Then I call setFixedSize. Because the size is recomputed on every prepare(), a short message after a long one shrinks the window back to 333 wide. I drop raise() in showModal and keep show() and activateWindow(); whether anything relied on that raise still needs a look.

A test should check three things. A short label gives exactly 333 by 51. A long label widens the window to the label's width plus 16. The gauge's geometry runs from x = 0 across the full width and ends at the bottom edge. The existing flows that open and close the progress window should keep working.